After clicking the print speed button, the status line shows only the time stamp and a bare destination. A failed printout should say in words that it was not printed and where it should have gone. A printout saved to a PDF file instead should say that it was printed to that path. These words should follow the chosen language like the rest of the interface.

Today `SpeedButtonPrintClick` ends in one of two cases. If `outcome.printed` is false, it calls `ShowFailure` with the stamp, a newline and `outcome.destination`. Otherwise, if `outcome.fallback` is set, it calls `ShowStamp` with the same text. The comment says the tables hold no words for a failed printout. That gap is the cause: the user sees a path with no explanation, and the red colour alone has to tell them it failed. I want two new entries in the `OwnText` enum, one for a failed printout and one for a printout sent to a file. Each goes in front of the destination and is looked up with `i18n::Text` for `app_.texts().language()`. I will read the language and convert the destination once, before both branches. A successful normal printout still shows nothing extra.

Other work is needed. The own-text tables need wording for each language for both new entries, in enum order before `kCount`. The same enum also drops `kPendingPages` and `kClosePendingQuestion`, so their table rows and any callers probably need a look too. A test should check that the failure line and the fallback line each begin with the stamp, then a newline, then the text in the current language, then the destination.